The lock test `SimultaneousAcquirersHaveOneWinner` is unreliable. Each forked child uses the same start pipe both to begin and to stay alive afterwards, so one child can take a start byte meant for another. That child then exits early and may release the lock before the rest have tried, or it leaves a sibling waiting forever. The test should always see every child try while the winner still holds the lock, and it should never hang.

The parent writes exactly `kProcs` bytes to `go`. Each child reads one byte to start, tries `acquire`, reports W or L on `results`, and then does a second `read(go[0])` to stay alive. That second read competes with siblings that have not started yet. A fast child can take another child's start byte and exit at once. If it was the winner, its lock may be released early, which could let a second child win. Even if the lock survives, one child never gets a start byte and blocks on `go`. It still holds `results[1]` open and never reports a result, so the parent's read loop on `results` never reaches `kProcs` and never sees end-of-file.

The fix is to give the hold its own pipe, `hold`. Children block on `hold[0]` after reporting. The parent closes `hold[1]` only after it has collected the results, and that end-of-file releases them all together. This only works if every write end of `hold` is closed. Each child has to close its inherited `hold[1]`, or its own copy keeps the read blocking forever. The parent also closes `hold[0]`. For tidiness the child closes `results[0]`, which it never reads. The existing checks stay the same: exactly one 'W' and `kProcs` outcomes. With this change the test actually pins down that the winner holds the lock while every other child tries.